Putting the parallel port into its idle state still goes through a nullable hook on the driver record, and becomes a no-op when the hook is absent. Idling should be answered by the link's current channel, the same way other link operations now are, so each transport defines its own idle behaviour.

Today `set_parallel_port_idle` in `LinkAlgorithmTarget` fetches `targetlink::link_driver().idle` and calls it only if it is non-null. That ties the algorithm target to the driver table's optional function pointers, while the rest of the link is moving to a per-port channel object. The driver's open now hands back a channel, and `link_channel()` returns the open port's channel or, with no port open, the driver's `unopened()` channel. Firmware-version reads already ask the channel.

So I want the idle request to go through `link_channel().idle()`. That removes the null check here: whether idling does anything is now each channel's decision. That includes the unopened channel, which probably has to be a do-nothing idle to match today's skip when the hook is missing. I'm choosing the channel over keeping the driver hook because the hook can't know which port is open, and keeping both would leave two paths for one operation. This file needs `link/channel.h`.

A test should check three things. With a port open, idle reaches that port's channel. With none open, it reaches the unopened channel. Calling it after `close_port_driver` or `usb_close` must not touch a channel that has been released.